When a trap fires because an object has stopped reporting (a report time-out), the simulator opens the alarm but sends no new report. The incremental object list, asked for changes since an earlier time, then leaves that object out, so the client never receives the alarm. The object should count as changed, and the alarm should appear in that list exactly once.

The simulator builds each object's JSON in `objectJson`, which also collects the object's open alarms from `fEvents` through `isOpenAlarm()`. The incremental form of `objects(user, since)` probably picks objects by what changed about them, mostly their reports. A time-out alarm opens on the clock alone, so nothing about the object itself looks new and it is skipped. The natural fix is to treat a newly opened alarm as a change to its object. Asking the client to poll alarms some other way would not help, because the object list is where alarms reach it. I still need to check how the incremental path decides what changed and how it writes the alarms. It is probably the same per-object writer, now taking the alarm list in, so the full and incremental lists agree.

The test should pin down the real path. Use a manual `SimClock` and take `dt` from a full list as the `since` mark. Create an alarm trap on object 1002 with target type 3, condition 1 and a tiny `val`, and require status 200. Advance the clock 1000 ms with no report. Then count the entries in the incremental list whose `trap_id` matches the new trap. The count must be exactly one, not just at least one, so an alarm listed twice in the same reply also fails.